When a file is read in blocks, the node budget is checked only once, after every block has been scanned. A file whose unread nodes come before its data can make the block parser build far more nodes than the data justifies before that check runs. The budget should hold at every block, so parser memory stays close to the data size. Such files should still be read correctly by the whole-file reader.

Right now StreamReader::Read scans each block with scanner_.Scan, hands the events to Handle, and moves on. The only OverBudget(scanner_.Counts()) check sits in Finish, after the in-flight work is committed and just before pugi parses the remainder. The unread nodes are parsed together with the runs and the rest. So a file with a large mass of unread nodes ahead of Data_Mentah can pass the check at the end while the early blocks have already built far more parser nodes than the data would account for.

I will move the check into the block loop, right after Scan and before the events are handled. Throwing ReadWhole there falls back to the whole reading, which the budget is already meant to trigger. The check in Finish then goes away, because by that point every block, the last one included, has already been checked. The budget is cumulative, so the last block's check covers the totals. A test should cover a document that is within budget overall but far over it in its first blocks, for example twenty thousand <u/> elements before the data of a large project, and confirm it is still read correctly by the whole-reading path.